Hiding or showing the word, phonetic or Chinese column in the study grid should give exactly the widths the layout uses. It should not depend on whatever widths the grid holds at that moment. Then toggling and resizing always agree, and the grid's layout never shifts.

Today the column widths come from two places. LayoutStudyGrid builds the full width table from show_word_, show_phonetic_ and show_chinese_, where a hidden column gives its width to its empty twin. ToggleColumn does something else. It flips the flag through a Hideable pointer-to-member, reads the current widths of the column and its twin, takes the larger one, and swaps the pair. That ties the result to the grid's present state rather than to the flags. If the two paths ever disagree, for instance after a width changes some other way or if both widths of a pair are zero, a toggle can give a width the next layout would not. The Hideable machinery, with its comment promising a width field it does not have, is also more than the job needs.

I will move the width table into one private SetColumnWidths, declared in the header. LayoutStudyGrid calls it after setting the geometry, and ToggleColumn calls it after flipping the flag, which it now picks with a plain conditional. Hideable goes away. LayoutStudyGrid keeps its grid_ null check. ToggleColumn has no such check, and the new helper probably uses grid_ as well, so the toggle path still needs a look.

A test should check three things. Each button gives the expected width pair. Toggling twice restores the original widths. A toggle followed by a relayout leaves the widths unchanged.